The fork-name page in the branches screen still handles its keys by hand: "esc" leaves, "enter" starts the fork, "backspace" erases, and anything else types. The projects screens' text steps repeat this same key logic. The fork-name page should follow the one shared rule for text steps. It should keep its current behaviour, including that only "esc" works while the fork source is still being read.

Today updateForkName ignores anything that is not a key or a paste. It reads the key string. On "esc" it clears forkMode, forkStatus and forkPreparing. While forkPreparing is set it does nothing else. On "enter" it cleans forkName, checks it and returns forkCmd. On "backspace" it calls eraseLast, and otherwise it calls typeProjectName. The projects screens are moving to a shared textStepKeys helper with esc and enter callbacks, so this page should use it too rather than keep a fourth copy of the same dispatch.

The catch is forkPreparing. The helper knows nothing about a step that is busy, so the guard stays in front. While preparing, only an "esc" KeyMsg leaves and everything else returns an empty Cmd. I pull the leave logic into a local lambda so the guard and the helper's esc callback share it. The enter body moves as it is into the second callback. A test should check that typing and "enter" are ignored while forkPreparing is set, that "esc" still clears the state, and that normal typing, backspace and enter behave as before.